When the headless command line is pointed at a bad folder, it always says "it is not a folder". That is true whether the path is missing, is a regular file, or is something else, so the user cannot tell what went wrong. A rejected set name gets one generic explanation instead of the actual reason. Folder paths, file names and set names are also pasted into messages raw, so a name with quotes, newlines or other odd characters makes the message hard to read. Messages should say what the path really is, give the specific reason a set name is refused, and show names the same way the integer conversion error does.

Today LoadHeadlessSet checks the folder with std::filesystem::is_directory. Any failure, including a failure of current_path when dir is empty, ends in the same "it is not a folder" text. The set-name check calls IsUsableSetName, which returns only a bool, so the message falls back to "a set name names files in the folder" whatever the real fault is. The missing-parameter and missing-settings messages splice in set.names.*FileName and folder.string() verbatim.

For the folder, I'd rather classify the path than only test whether it is a directory. KindOfPath gives a FileKind, and DescribeKind turns it into the words after "it is". I map a current_path error to FileKind::Other so that case still gets reported. For the set name, a bool can't carry a reason, so I switch to SetNameProblem, which returns an optional explanation, and append it to the message. Every user-supplied name or path goes through QuoteText or QuotePath, including the "." fallback and the folder in the missing-file messages. This uses the same convention the ConversionError comment now describes, so all messages render odd text one way. I still need to check that KindOfPath reports errors by returning a kind rather than by throwing, since I no longer pass an error_code, and that callers of IsUsableSetName elsewhere still make sense.

Tests should cover four things. A nonexistent path and a regular file must give different descriptions. A set name that is refused must show its specific problem. A path or name containing a quote or newline must come out quoted rather than raw. The missing parameter and settings messages must show the quoted file name and folder.